The peak-memory benchmark for the CLI covers five 50 MB inputs: the island list update text, a UPF log, a contacts CSV, a member file and an ADIF log. It has no case for importing the award programme's JSON list. That import is now being reworked to scan groups rather than read the document whole, so its memory use needs the same check the other imports get. I want a 50 MB JSON list in the shape of the programme's fulllist.json, applied to a fresh full-size data folder and held to the same limit: at most twice the file size plus 20 MiB.

Each input the benchmark uses is made by writeInput. It writes head lines, then lines from a generator, each ending in CR LF, while the bytes written stay below kInputBytes minus kLongestLine. Then it pads one last generated line with blanks so the file comes to exactly kInputBytes. kLongestLine is 256, which is safe for the one-line records generated so far. Every benchmark row runs the CLI on a fresh copy of the data folder through measurePeakMemory with a command and flags. A JSON list case would be one more row running import-list --no-backup.

A realistic fulllist.json is not line-oriented. It is an array of indented group objects, and each group holds sub_groups, each of which holds islands. The new reader skips the sub-groups' islands unread, so the input should contain plenty of them, or the benchmark flatters it. I'll generate one whole group per call: refno, name, dxcc_num, the four latitude and longitude edges, grp_region, pc_credited, an empty comment, then one to three sub-groups of one to eight islands. Each group returns as one multi-line string ending in "}," so the loop can keep appending. Island names include UTF-8 accents and one \u escape, so string decoding gets exercised.

A group at the maximum size runs well past 256 bytes, so kLongestLine has to grow. I'll set it to 4096, which leaves plenty of room above the largest group. The padding reasoning is unchanged: the final generated chunk has to fit inside the reserved space.

The harder part is closing the array. Every generated group ends with a comma, so the file needs a tail after the padded last group. I could strip the trailing comma from the final generator output, but writeInput does not know about JSON. So I'll give writeInput an optional tail list, defaulting to empty so the existing callers don't change. The tail is encoded up front into an ending buffer. Its size is subtracted both from the loop bound and from the padding rest, and it is appended to the chunk before the last write. The exact-size check then still holds.

For the tail itself I'll close with a group that has only a name, followed by "]". Then the preceding comma is valid, and the sentinel has no refno. The reader probably rejects or skips a group without a reference, but I still need to check how import-list treats one. If it fails the whole file, the benchmark measures an error path instead of an import. The padding blanks fall after the last group's comma and before the CR LF, which is whitespace between JSON tokens, so the document stays valid.

Besides the generator and the tail, the header comment should list the JSON input, and the Workspace comment should stop saying "four inputs", which was already stale. The new row, PeakMemory50MbJsonList, checks peak resident memory against the same 2× plus 20 MiB limit as the others. What it has to pin down is that reading a deeply nested 50 MB list keeps memory proportional to the file, not to a parsed document tree. It also needs writeInput to keep producing exactly 50,000,000 bytes with a tail present.